The WebDAV request handlers that take an XML body (PROPFIND, PROPPATCH and LOCK) each read, check and parse that body in their own way. The rules they share live in three copies: a body of only whitespace counts as absent, a bad document or the wrong DAV: root element gets 400, and a body that cannot be read ends the request. I want one common behaviour so these handlers cannot drift apart. Clients should see the same answers as today, and the next XML-bodied method should be easy to add.

Today propfind, proppatch and lock all call readBody. Propfind and lock then test for a body that is only spaces, tabs, CR and LF. When there is content they call DavXml::parseBody and check the root with DavXml::is against kDav, answering 400 "Bad Request" on failure. The meaning of an empty body differs. PROPFIND treats it as allprop, and LOCK treats it as a refresh. PROPPATCH has no empty check, so an empty body goes straight to parseBody and probably fails there with 400.

I will move the shared steps into one member, readXml(socket, doc, rootName). It returns -1 once a reply has already gone out: the failed read, where readBody has answered or the connection is gone, and the 400. It returns 0 when the body is absent or whitespace, and 1 for a parsed document with the right root. A plain bool would not do, because each caller treats "no body" its own way. A helper that returned the raw string would still leave the parse and the 400 in every caller. PROPFIND keeps ModeAll when the result is 0. LOCK takes the refresh path on 0, which still answers 412 when no submitted token matches. PROPPATCH sends 400 itself on 0 and just returns on -1, which keeps its old reply. The declaration and its comment go in the header next to readBody.

Tests should cover each method with an empty body and with a whitespace-only body. They should also send malformed XML and a well-formed document with the wrong root, such as a propfind body sent to LOCK, and expect 400. An oversized body should still get 413 with no second reply. Valid bodies should behave exactly as before.